When a scripted action in the test dialog driver fails to close the dialog it answers, the test hangs forever in the modal loop instead of failing. A dialog that stays open about a second after its action should be counted as unexpected and closed, so the run ends with a clear failure. Tests also need to check whether a shown message box's close box can be clicked, since that decides whether the user can dismiss it without choosing a button.

Right now `BoxDriver::Look` keeps a `std::set<HWND>` of dialogs it has acted on. Each tick it drops the ones that no longer exist. It never asks whether a handled dialog is still open long after its action. If a button press doesn't dismiss the box, nothing more happens and the modal loop never returns. I'll turn `handled_` into a map from HWND to a tick count. On each tick I bump the count. When it reaches exactly 20 and the window is still visible, I increment `unexpected` and post a close. Checking for equality rather than "at least" means I intervene once instead of every tick. Checking visibility skips dialogs that have hidden themselves while something else is going on. The header should say that 20 ticks means roughly a second.

To close the dialog, I post `WM_COMMAND`/`BN_CLICKED` for the first of IDNO, IDCANCEL, IDOK that the dialog has. No comes first so a forced close doesn't accept anything. I use PostMessage rather than SendMessage so the dialog doesn't re-enter from inside the timer callback. For the close box, I read `GetMenuState` for SC_CLOSE on the system menu. It returns -1 when the item is missing, and I treat both that and a grayed or disabled item as "can't click". I store the result in a new `closeBox` field on `SeenBox`. The message box test should assert that `closeBox` is true and that `unexpected` stays zero.